The Golden test and the delta-promise test point at the fuzz seed images as "fuzz/corpus/small.kds" and "fuzz/corpus/wide.kds". Those seeds now sit in a corpus directory of their own, kept apart for the report fuzz target next to the new delta fuzzing. Both tests should keep exercising these seeds at their new place so that coverage does not quietly drop.

DeltaOfEveryImageAgainstItself loops over a fixed list of sample images and two fuzz seeds. It loads each one and runs PrintDeltaKDS in modes 0 and 1 with the image against itself, asserting that the result is 1. The seeds are moving under fuzz/corpus/report/ because the report target's corpus is being separated from what the delta fuzzing will collect. With the old paths, load(name) would find nothing, and the test would fail or skip those seeds instead of checking them.

I could rely on a glob over the corpus directory, but the tests name their inputs explicitly, so I am keeping the explicit list and only changing the two paths. HoldsAgainstAnEmptyImage in the delta-promise test has the same two names and needs the same edit. I should also grep for any other reference to the old corpus paths, such as build rules or scripts.